Importing an XML package whose records the project already holds is very slow. Every replaced row changes a page the database already has, so SQLite journals it and syncs that journal before the page is written back. The usual small cache makes this happen many times over, and the pages read for comparison get read again. Imports that replace existing records should run at a speed close to imports of new records, with no change in what ends up in the database.

Right now the importer writes every row through the same prepared statements with the connection's default cache. When a record already exists (id.isValid()), the row is moved into the imported copy or rewritten in place, so it changes an existing page. That page has to reach the rollback journal, and the journal has to be on disk, before the page can go back to the file. With the small default cache, dirty pages are flushed a few at a time. Each flush costs two journal syncs, and pages that were read to compare rows get evicted and then read again. A package of new rows does not have this problem because a fresh page needs no journal entry.

So I switch modes lazily. The first time a replacement happens, keepReplacedPages sets a flag so the switch runs only once. It raises cache_size to 8192 KiB (a negative pragma value means KiB) and starts write-behind on the "-journal" file beside the database, which lets journal pages drain as they are written and leaves each sync with little to do. The import window opens its connection with the gathered journal VFS so the journal is written in large chunks. A pure insert import never sets the flag and keeps the usual cache. I still need to check that WriteBehind handles a journal file that doesn't exist yet. Tests should confirm that an import with replacements produces the same rows as before, and that a new-records-only import leaves cache_size unchanged.